Receipts sent to the bank keep only the payer's letter (sacadobco), not the name, document and address that the remittance record registered. Each receipt should keep the payer its own record sends. Also, when another station holds the file open, preparing the file fails with an unclear error. It should say plainly that the file is in use and name it.

Today ensureBankColumns adds only Recibos.sacadobco and the Remessa* columns of Parametros. It rechecks what is missing under the write lock and adds it in one transaction. To keep each receipt's registered payer I extend the same table with sacadonomebco, sacadodocbco, sacadoendbco, number, complement, neighbourhood, city, UF and CEP, all TEXT. The recheck under the lock already keeps two stations from adding a column twice, so I keep that path and don't add a separate migration. The remittance code that fills these columns probably needs its own look.

ALTER TABLE waits for every reader of the file. When another station keeps reading, the raw DbError is hard to act on. So I catch DbError. If inUse() is true, I rethrow a DbError in Portuguese that names the file from c.path(). Any other error is rethrown unchanged. I update the header comment to match.

The test should run a remittance where an earlier receipt is left out and the file is rebuilt. It should check that each remaining receipt stores its own payer and that its record carries that payer's text.